The fake server the till is tested against is too forgiving, and what it reports drifts from what the real server does. Every held place counts as sold, whatever state its order is in. A line's price is simply whatever the till sends. A locked price can still be changed. An order can be finished without being paid in full. As a result, tests pass against behaviour the real server would refuse, and capacity figures look wrong. The fake should count places as locked, sold or reserved by order status. It should price lines itself and refuse edits to non-editable prices and underpaid finished orders.

Today every place a line takes goes into `capacity->sold`. `addItem` increments it, `givePlaceBack` decrements it, and `commitOrder` changes only `line->orderStatus`. So a place held by an open order, a reservation and a finished sale all look the same in the capacity answer. The struct already has separate `locked` and `reserved` counters. What is missing is one place that maps an order status to the right counter. I add `countFor(orderStatus)` on `FakeCapacity`: 3 (open) maps to locked, 2 and 4 (reservation, waiting list) to reserved, and anything else to sold. Whether the real server counts waiting-list entries as reserved is its own business, and I note that in a comment. Every increment and decrement then goes through it: in `addItem`, in `givePlaceBack`, and in the ticket-type move in the other route file, which has to use the line's status in the same way.

The commit is where a place changes bucket. For each line that still holds a place (`holdsPlace`), I take one off the counter for the line's current status, clamped at 0 as `givePlaceBack` already does, add one to the counter for `newStatus`, and only then write the new status onto the line. Lines that hold no place, such as products or unlimited capacity, are skipped because `capacityOf` only matters when `holdsPlace` is set. A test should add a ticket and see it locked, then commit as a reservation and see it move to reserved. It should also commit a paid order and see it sold, and cancel a line and see the right counter drop.

Pricing also moves to the server side. A new line currently copies `item.salePriceCents` blindly. The real server prices by ticket type or product. The exception is a product with no price of its own, such as a gift card of a typed value or a discount, which takes the till's amount. Which products are free-priced is the server's choice. The fake's rule is a product (`prio == 2`) whose type price is 0. A small helper, `salePriceOf`, keeps that rule in one place. The branch that rewrites an existing line's price through `orgOrderDetailId` must also respect `priceIsEditable` in the line state. It refuses with a message instead of silently overwriting.

The commit has to refuse a finished order that is underpaid. `newStatus` stays 0 only when no payment turned the order into a reservation or a waiting-list entry. Only in that case do I sum `salePriceCents * count` over the order's lines and compare that with `paidCents`. Rebooked lines arrive with their value as a payment of their own, so a rebook-only commit has nothing of its own due and uses an empty list. The check has to run before anything changes. The rebook-only path currently creates a fresh order record first, so I move that creation after the check. Otherwise a refused commit would leave an empty order behind.

Edge cases follow from this. Overpaying is allowed, because the check is strictly `paidCents < dueCents`. Reservations and waiting-list entries may go unpaid. The refusal message shows both amounts through `amountText`. Alongside this, the commit route should refuse an empty `includedOrderDetails` list, and `TransactieStatus` gets a named mapping. Those belong to the same effort to make the fake refuse what the real server refuses.

Tests should pin down several behaviours. An underpaid finished commit is refused and leaves no new order and no status change. An exactly paid commit succeeds. A reservation with no payment succeeds. A ticket line ignores the till's price. A zero-priced product takes it. Editing a non-editable line's price is refused.